Converting a picture wider or taller than GIF can record currently yields a GIF whose stored size is wrong. libgd silently keeps only the low 16 bits of each side. The conversion should fail instead of producing a file whose dimensions no reader agrees with.

Today encode_gif converts the QImage to ARGB32 and hands its full width and height to gdImageCreateTrueColor. libgd accepts a side above 65535 and then writes it cut to its low 16 bits. A 70000-pixel-wide picture therefore comes out announcing a different width than its pixel data, and decoders disagree about it. GIF's header cannot hold more than 0xFFFF per side, so the only honest result is to refuse. I'll check both sides against a 0xFFFF limit at the top of encode_gif and return std::nullopt before any conversion or allocation. That is the same signal encode_gif already gives when gdImageCreateTrueColor returns null. The alternative of downscaling would silently change the picture, which the caller didn't ask for.

The test should build a 70000×2 PNG and run it through every format code. For each format, either the conversion fails or the decoded output is exactly 70000×2. That also covers JPEG's 16-bit sides without assuming how that encoder behaves.